The annual bonus functions take the employer side as a free string ("vka", "bund"). Any lowercase word passes the rate file check, and callers convert the table's enum side back into a name. The side should be a typed value throughout, and the rate file should accept only known sides.

Today `jahressonderzahlungen` takes `std::string_view seite` and hands it to `Sonderzahlungssaetze::satz`, which matches it against the side string stored in each `Zeile`. The reader accepts any all-lowercase word through `istSeite`. A typo like "bnd" in the file therefore loads fine, and that side then quietly has no rate, so no bonus. `sonderzahlungenDesFalls` already holds `tabelle.seite` as `Arbeitgeberseite` and turns it back into "bund" or "vka" just to make the call. The benchmark passes the literal "vka".

I'll change the header declaration, the definition, `satz` and `Zeile::seite` to use `Arbeitgeberseite`. The reader will parse through the shared `seiteLesen`, the same helper the table list uses. It will reject unknown sides with "(vka oder bund)", and the "years do not ascend" message will quote the raw field. Callers, including the benchmark, pass the enum directly. The header comment no longer lists the string values. Tests should pin three things: an unknown side is rejected with that message, "bund" and "vka" still resolve to their own rates, and a bonus computed for each side comes out unchanged.